Reading a Blu-ray clip's disc context (track languages, chapters, disc name) goes partly around our media file system today. The clip information file is read by libbluray straight from a path, and chapters are lost entirely when libbluray cannot open the disc as a whole. One missing or damaged file should not cost every chapter. Languages, first presentation time and chapters should come from the clip and playlist files, read through the media file system and falling back to the BACKUP copies. libbluray should be needed only for the disc's name.

Right now ReadClipInformation passes a resolved path string to bd_read_clpi, so libbluray opens the .clpi file with its own I/O rather than through MediaFileSystem. That path is probably not the same as the file system the rest of the reader uses. ReadPlaylists builds a DiscFolder over MediaFileSystem, but it depends on bd_open_files succeeding for the whole disc. If that fails, it emits one "the disc's playlists cannot be read" diagnostic and the clip gets no chapters. It also gets no title. When bd_get_title_info returns null for a title, an empty summary is kept and nothing says which playlist was bad.

The project now has its own parsers behind graph/engine/bluray_info_reader.h, ReadClipInformation and ReadPlaylist, which take bytes. So I will read files whole through MediaFileSystem and parse them myself. Keeping libbluray and swapping its file callbacks would still leave chapters hostage to bd_open_files. ReadWhole opens the file, checks Size, caps it at 64 MiB because these navigation files are small, and loops over short reads. A read that returns zero or less counts as failure. The clip loop keeps its shape. It tries BDMV/CLIPINF first, then BDMV/BACKUP/CLIPINF, and moves on when parsing fails. It keeps a language per PID when LanguageOfThreeLetterCode gives one. The 45 kHz presentation start is doubled, as before.

For chapters I list the .mpls files myself in both the main and the backup PLAYLIST folders. Names are folded to lower case with LowerFold1252, then sorted and deduplicated, so a playlist that exists only in the backup still counts. Each name is parsed from the main copy, then from the backup, into a PlaylistSummary. Clips come in item order. Duration is the sum of twice (outTime − inTime), counted only where outTime exceeds inTime. The start is the first item's doubled inTime. The marks are the entry marks whose playItem points at a real item, doubled. Those are already on the clip's own clock, so the old back-conversion through start_time and in_time goes away. A playlist that fails both copies gets its own "damaged playlist" diagnostic and is skipped. It no longer takes up a slot as an empty summary. After that, LongestPlaylistOf, the sort and dedup of marks, and the origin fallback to the playlist start work as they do now.

The disc name still comes from libbluray's META_DL. I split that into ReadDiscName, which returns quietly unless BDMV/META/DL resolves, or when libbluray cannot open the disc. The chapters diagnostic no longer applies there. bd_set_debug_handler moves into that function, because it is now the only libbluray call. clpi_data.h and the CLPI and title-info deleters can go. ReadBlurayContext then calls the clip, chapters and name steps in that order.

The test support has to produce playlists that a strict parser accepts. Graphics streams, coding types 0x90 and 0x91, should carry only the language in their attributes, not the audio byte. The test support also needs to expose the playlist bytes, as it already does for clip information, so the parser can be tested on them directly. Anything else that calls the old test Playlist helper by name probably needs a look.

Tests should pin down a few things. Languages by PID and chapter offsets must be relative to the clip's presentation start. A damaged main clip or playlist file must fall back to its BACKUP copy. One unreadable playlist must not stop chapters from the others. Marks whose play item is out of range must be ignored. A disc without META/DL must still get its chapters. Playlist names in different case must be treated as one.